When a laser's power-on sequence is cut short by EmissionOff, destruction or a power-off, an output the sequence pulses can stay high. One example is the Rofin reset line, caught between its rising and falling edge. Halting a sequence should never leave one of its own pulses raised, so the next power-on starts from a clean state.

Today TPowerOnSequence::Halt takes the running thread out of FRunning under FLock, asks it to terminate and waits for it. No step runs after that, but whatever the sequence had already set stays set. If the stop lands between a step that raises a port and the later step that lowers it, that port is left high. Callers like EmissionOff lower their own outputs (shutter ready, control port), but they cannot know which ports a given sequence pulses. The sequence can know, so I will have Start record the ports that some step raises and a later step lowers. Halt will clear those ports, but only when the thread had not finished by itself. Ports a sequence raises and never lowers, such as mains or standby, are not touched by this. Those stay the caller's job.

I also want to note that FEmissionLock serialises EmissionOn, EmissionOff and UpdateAlarms' return to standby. Tests should cut the sequence at several points, including inside the reset pulse. They should check that no output write follows the call, that no port is left high, and that a fresh power-on still works with reset low.